Several test suites each define their own fake translation catalogue for checking that shown texts go through translation while stored or command-line texts stay English. The copies have drifted: two bracket texts with < and >, another marks them with « and ». I want one shared fake language and one shared way to recognise a marked text, so every suite checks the same thing and a later change is made in one place.

Right now the FaithfulOutput test and the file list test each declare a BracketingLanguage, a QTranslator that installs itself on construction, removes itself on destruction, reports isEmpty as false and wraps every source text in < and >. The UI texts test has a near-identical MarkingLanguage that wraps in « and », plus a local Marked check. The bracket style is also less reliable as a marker, because < can turn up in ordinary text, for example the HTML <b> around a status. I'll move the «»-marking translator into TestSupport, with the constructor, destructor and translate defined in the .cpp (which now needs QCoreApplication). Next to it go Marked(const char*), which produces the «text» form, and IsMarked, which tests for «. I'm standardising on « » instead of < > because it can't collide with markup.

Each suite then drops its private class and its QTranslator include. The UI test swaps its local Marked for TestSupport::IsMarked. The FaithfulOutput test checks each note with IsMarked rather than startsWith('<'), and still requires every note to differ from its English version while the command-line pieces stay equal to English. The file list expectations change from <…> to «…», for example «Size» and «AVI video files»|*.avi|«All video files». Stored values such as "Converting 45%" and colSize_Width stay unmarked. That is what those tests pin down.